Whole-word search misses an object's name when a property follows it. Searching "лампа" finds nothing in "лампа_Описание", because "_" counts as part of a word. In this language "_" joins an object to its property, so the object's name before it should count as a whole word and be found.

Today `isWordByte` treats three kinds of byte as word characters: Windows-1251 letters, digits and "_". The whole-word option in `FindOptions` rejects any match that touches a word byte on either side. So in "лампа_Описание" the "_" after "лампа" blocks the match. In the scripting language, though, "_" links an object to its property. The user wants the object name found on its own, as in "лампа" inside "лампа_Надет". The fix belongs in the byte table behind `isWordByte`: I drop "_" from it, and I reword the header comments so they list only letters and digits and explain why "_" is left out. I don't add an extra option for this. Every caller of `isWordByte` should probably share one definition of a word, but that is still worth checking.

Tests need to change in three places. The whole-word case on "лампа лампа_Описание Лампа." should now find the match at column 6 as well as 0 and 21. "_" moves into the list of bytes that are not word bytes. The sample word set drops "_x" and takes other code-page letters instead.